The command-line CSV exports of the events table and of archive searches build the whole table as text in memory before writing it. For a long lock history, possibly a million events, memory use becomes large. Exports should write rows as they are produced, while keeping the same output and the same replace-only-when-complete behaviour for files.

Right now `WriteExport` builds a full `TextTable` from `EventsTextTable(audit.view)`, turns all of it into a single `QByteArray` with `ToCsv`, and passes that to `WriteOutput`. The archive search path does the same with `SearchTextTable`. So the text table and the CSV bytes are both held in full at once. I am adding `WriteOutputStream` to the header, next to `WriteOutput`, along with an `OutputWrite` alias for `std::function<bool(const QByteArray&)>`. A producer receives the writer and calls it once per piece.

For "-", each piece is sent to `out` through `QString::fromUtf8`. That only works if pieces are whole lines, so no UTF-8 character is split between two pieces. The producers have to guarantee this. Otherwise the output goes through `OutputFile`: it is opened, written, then committed, so a failed write or a producer that returns false leaves the target untouched. For stdout the flush has to run even when the producer fails. The users and configuration tables are small, so they stay on `WriteOutput`. Tests should pin down that streamed CSV matches the old golden output byte for byte, and that a failed write does not replace the file.